The code that opens a management connection repeats the same socket-create, connect and error-mapping steps twice, once for a local socket path and once for "127.0.0.1:PORT". The two copies have to be kept in step by hand, and the local-socket copy closes the descriptor before it checks errno, so the reason for a failure can in principle be lost. I want one shared path for both kinds of address, with errors reported exactly as callers see them today. This is part of a wider tidy-up of duplicated code in the console.

Connect handles two address forms. A leading '/' means a Unix socket path: it fills a sockaddr_un, creates an AF_UNIX stream socket with SOCK_CLOEXEC, and connects. Anything else must be "127.0.0.1:PORT": it fills a sockaddr_in and does the same steps with AF_INET. Both branches map a failed socket() to ERROR_TOO_MANY_OPEN_FILES. The Unix branch maps a failed connect() with EACCES to ERROR_ACCESS_DENIED and every other failure to ERROR_FILE_NOT_FOUND. The TCP branch always reports ERROR_FILE_NOT_FOUND. Apart from the family, the address struct and the EACCES mapping, the two copies are the same, so they only drift if someone edits one and not the other.

I am pulling the shared tail into one small helper in the anonymous namespace. It takes the family, a const sockaddr pointer and a length, plus the out-error, and returns the fd or -1. Both branches still build their own address struct and then call it. The one difference between the branches, the EACCES mapping, stays tied to AF_UNIX inside the helper, so TCP behaviour does not change. I could have let each caller pass in its own error mapping, but a single family check is smaller and says the rule plainly: a permission error only means something for a socket file.

There is one detail to fix while I am here. The old Unix branch calls ::close before it reads errno, and close can overwrite errno. The helper reads errno first, sets *error, and only then closes the fd. Callers get the same result values, and the helper makes no other change in behaviour.

Tests should cover these cases. A path that does not exist gives ERROR_FILE_NOT_FOUND. A socket file the account cannot connect to gives ERROR_ACCESS_DENIED. A refused 127.0.0.1 port gives ERROR_FILE_NOT_FOUND and never ERROR_ACCESS_DENIED. A listening socket of either kind returns a usable fd. The address validation before the helper, such as path length and port checks, is not changed.